The filter compiler tests run only against the local SQLite-backed store. The ADS layer is gaining a PostgreSQL server backend, so nothing yet checks that compiled filters select the right rows when a server holds the data. The same suite should run against both backends: quoted names, parameter binding, record counts, bad and deeply nested filters. It should also confirm that a case-blind location filter is answered through the location index on either engine. Filter SQL goes to whichever engine the connection uses, so the suite has to cover both.

Today FilterCompilerTest is a plain fixture. Its constructor opens READERS and adds a handful of readers, and every case is a TEST_F. That pins it to one configuration. The index case runs SQLite's "EXPLAIN QUERY PLAN" and looks for "USING INDEX" and "LOCATION=?", which is SQLite's wording. The sibling QueryTest is moving to a parameterised fixture, with TEST_P and SetUp checking IsSkipped(), and it switches assertions on Remote(). I want this suite to follow the same pattern so both backends exercise the filter compiler.

The setup has to move out of the constructor and into SetUp(). In a parameterised suite the backend is probably chosen in AdsFixture::SetUp(), and the connection is only usable after that runs. The constructor runs first, so the rows would otherwise be written before any backend exists. I call AdsFixture::SetUp() first. If IsSkipped() reports that the backend is unavailable, probably when no server is configured, I return before touching READERS so the skip stays clean. The readers member is still built in the class with the connection, which I assume is fine because opening it still happens in SetUp.

Each TEST_F becomes TEST_P. At the end of the file I instantiate the suite with ADS_ON_BOTH_BACKENDS(FilterCompilerTest), the macro the other suites appear to share, rather than writing my own INSTANTIATE_TEST_SUITE_P. That keeps the backend list in one place. Most cases need nothing further, because they assert on selected node numbers, record counts, thrown errors and the kept filter text. Those results should not depend on the engine. If the server collates or pads differently, the quoted-name and UPPER/Padr cases are where it will show up.

The index test is the one that is tied to an engine. For the remote case I branch on Remote() and issue a plain "EXPLAIN". PostgreSQL's planner will choose a sequential scan on a table this small whatever indexes exist, so the branch first runs "SET enable_seqscan = off" on the connection. Without it the assertion would be testing the planner's cost guess, not whether an index is usable. Plan rows come back as text one line at a time. I join them and check for an "Index Scan using \"ix$rdrlr$" line and an "Index Cond: ((location)" line. The prefix follows the server's lower-cased index naming. The SQLite branch stays exactly as it was.

That setting persists for the rest of the session, so I need to check whether the fixture makes a fresh connection per test. I believe it does, since SetUp rebuilds things. If it does not, later tests would inherit it. That would affect only the plans they get, not their results.

What the tests should pin down: the same filters return the same rows on both engines, and bad or too-deep filters still raise and leave the old filter in place. TheFilterNeverCarriesTextIntoTheSql should still see two params. On both engines the case-blind LOCATION comparison compiles to SQL that the engine can answer with the location index, and not only by a full scan.